The frame-pacing arithmetic and the cursor-movement threshold now sit in Win32-only code, so the planned Linux window cannot reuse them. That logic should be platform-neutral, shared, and testable without Windows. The Windows viewer and screen saver must behave exactly as before.

Today the win32 frame pacer keeps the period and the next due time (periodMs_, nextMs_) itself, in the same class that owns the high-resolution clock and the timer-period setting. It also exposes PeriodMs. The cursor threshold check sits in saver_input.h and is tested in the win32 test file. The scheduling math and the movement threshold are both plain logic, so I am moving them into viewer/engine: frame_pacer.h and cursor_watch.h. A thin Win32 wrapper keeps the waiting, timing and timer-period work.

The wrapper needs a name other than FramePacer, so I am calling it FrameWait. It holds an engine FramePacer member and keeps the rule that a refreshHz of 1 or less counts as 60. In RunLoop only the type name changes, and the saver's include changes. I still need to check that nothing else calls PeriodMs. The CursorWatch test moves to engine tests with the same cases: the first sighting does not count, (104,96) from (100,100) does not count, and (105,100) and (100,95) do. The pacer math should also get an engine test that covers how it schedules the next frame.